The redaction command loads whole repositories and, when the process ends, takes them apart one object at a time, which for large collections costs noticeable time (around half a second for a million instances). The report tool can already leave its repositories to the system at exit; redaction should be able to do the same.

Today the skip-teardown switch lives entirely in the report tool's source. A file-level flag, gLeaveRepositoriesAtExit, sits there, and LeaveAtExit sits in the anonymous namespace. LeaveAtExit pushes the loaded namespace into a static vector that is never freed, so leak checkers still see it as reachable. Only LeaveRepositoriesAtExit is exported, through the report tool's header. RunRedaction cannot reach LeaveAtExit, so its namespace is destroyed normally. I could copy the helper into the redaction code. But then there would be two flags and two static vectors, and one LeaveRepositoriesAtExit call would no longer cover both commands.

So I am moving the flag and both functions next to LoadCollections. Both commands get their repositories from there. The flag stays internal, and the two functions are declared in the loading header, with the comment carried over. After RedactDataSources, RunRedaction will call LeaveAtExit(loaded). The report tool's remaining calls probably resolve through the loading header, but I still need to check that it is included there. Whoever calls LeaveRepositoriesAtExit, probably the program's main, now needs the loading header instead of the report tool's header. A test should pin down that without the switch LeaveAtExit keeps nothing, so tests and library users still free their repositories.